On Windows, two runs that write series into the same directory must not both go ahead. Today the run lock is a lock file at a path the caller chooses. It takes a byte-range lock and retries until the file it locked is still the one under that name. If a run is killed, the file stays behind, and clean-up only works when no reader has the file open. The lock should belong to the directory itself. It should disappear however the holding run ends. A refused run should still learn the process number of the run holding the lock.

Right now `RunLock::take` opens the lock file with every sharing mode and `OPEN_ALWAYS`. It then takes an exclusive, fail-immediately `LockFileEx` lock on one byte at `OffsetHigh` 0x100, so the process number at the start of the file stays readable. The holder may delete the file between this run's open and its lock. To catch that, the code compares volume serial and file index against a fresh open of the name, and retries up to 100 times, sleeping on `ERROR_ACCESS_DENIED` or a mismatch. The destructor deletes the file while it still holds it, then closes the handle. Its own comment admits that a reader which does not share deletion keeps the file alive. A crashed run leaves the file in place too, because only the byte lock goes away with the process.

The root of this is that the lock and the file's lifetime are separate things, and the retry loop exists only to stitch them together. Windows can bind the two directly. I'll create the file with `CREATE_ALWAYS`, `FILE_FLAG_DELETE_ON_CLOSE` and `DELETE` access, sharing only `FILE_SHARE_READ`. While the handle is open, any other writer gets `ERROR_SHARING_VIOLATION`, and the system removes the file when the handle closes, however the process ends. The byte-range lock, the identity check, the retry loop, `kLockOffsetHigh` and the stored `path_` all go. The destructor becomes a plain `CloseHandle`.

The caller will pass a directory, not a file path. A directory cannot be locked this way, so I put a hidden `.quorlant.lock` file inside it. This fits the interface moving to `FileSystem::lock_directory(directory, RunLock&, holder)`, which the system implementation forwards to `lock.take`. The memory fake and the POSIX side get their own versions. The POSIX side reads the holder from `/proc/locks`. The header still needs a look: `take`'s parameter now names a directory, and `path_` may have to be dropped from `RunLock`.

When I get a sharing violation, I open the file again with `GENERIC_READ` and every sharing mode, so the holder's own access stays compatible, and read up to 64 bytes. I keep only the leading digits of what I read, so "\r\n" or a half-written number doesn't leak into the message. If the holder closes between the two opens, the reader fails and `holder` stays empty. I still report `resource_unavailable_try_again` in that case, because the directory really was held a moment ago. Any other failure on the create, such as a missing directory, goes back as the system's own error.

On success I write the process number and "\r\n" at the start of the file, using a plain `WriteFile` because the handle is synchronous. `CREATE_ALWAYS` truncates anything a run left behind if deletion on close never happened, for example after a power loss. Passing the hidden attribute keeps that overwrite from being refused when the old file is itself hidden. After close the file is delete-pending, and it vanishes once the last reader closes too. I'd rather confirm exactly how an open behaves in that window than assume.

The tests should pin down four things. A second take in the same directory while the first is held returns `resource_unavailable_try_again`. That second take reports exactly the first process's number as digits. Once the first `RunLock` is destroyed, the lock file no longer exists and a new take succeeds. Taking the lock in a directory that does not exist returns an error rather than the retry code.